The test that checks menu entries for screens that are not built stay hidden relies only on parts that happen to be missing today, the exam marks entry and the store menu. Once more screens get registered, that list shrinks and the behaviour loses coverage. The test should force a registered screen (the fee receipt screen) to be absent, check that the entries opening it hide, and leave the registry as it found it.

Today EntriesWhoseScreensAreNotBuiltStayHidden logs in with all rights and expects mnuMarksEntry and M11 to be hidden only because nothing registers their screens. That ties the test to the project's progress: every time a screen is registered, an entry stops being hidden and the test is left with fewer real cases. I want one case under the test's control. The receipt screen, registered under "frmFeeAdj", suits this. Before building the window I look it up with ScreenRegistry::find, copy the factory (or keep an empty ScreenFactory if there is none), and call ScreenRegistry::remove. Then I expect mnuFeeRecpt to be hidden along with the other two.

The registry is probably shared by the whole test binary, so the factory has to go back even if an expectation fails or the test leaves early. A small local struct whose destructor re-adds the saved factory covers this, and it adds nothing back when there was no factory to begin with. The dashboard test that now expects Command3 to be hidden should instead compare its visibility with ScreenRegistry::has("frmFeeAdj"), so it holds whether or not the receipt screen is built.